The virtual keyboard used by the test suite is getting a new class name and header, because it is being reworked to model transfers with faults such as lost blocks. The main window tests still use the old name, so they will stop building. They should use the renamed keyboard and keep testing exactly what they test now.

The main window test includes tests/comm/VirtualKeyboardOnWire.h. Its plugKeyboard helper returns a std::unique_ptr<VirtualKeyboardOnWire> built from PortName and KeyboardInfo::find(model). connectionState holds the same type, left empty when the row has no keyboard. Shared support such as WiredKeyboard and the KeyboardTreeView fixture is moving to TransferKeyboard and including tests/comm/TransferKeyboard.h. This file has to follow, or it will not compile.

I could keep the old name alive with an alias, but then the suite would carry two names for one class, and later readers would wonder which one to use. A plain rename is cleaner. The constructor call keeps the same two arguments, so plugKeyboard only needs its type changed. With the shorter name, its signature fits on one line, so I reformat it. Nothing about behaviour changes here: the window still opens with or without a keyboard, and no new test is needed. The existing connectionState rows should pass as they are. I still need to search the whole project for any remaining use of the old name or header.